In `mappingOf` and `preferredOf`, the ternary that picks the data pointer is wrapped across two lines for no reason, while the rest of the code puts such expressions on one line. Make these two match the project's formatting so the code reads consistently and format checks stop flagging it.

Both `mappingOf` and `preferredOf` choose a pointer the same way. If `table.packed` is set, they use `unpackedTables()` plus the matching offset (`mappingOffset` or `preferredOffset`). Otherwise they use the table's own `mapping` or `preferred` pointer. The result goes into a `MappingStream` or `PreferredStream` along with the size. The logic is fine. Only the layout is off: each declaration breaks after the `=`, and each one fits on a single line at the project's width. I will join each onto one line and change nothing else. The operands, their order and the size passed to each stream stay exactly as they are.

A related test file also has its includes reordered. That looks like the same formatting pass, so it is probably the same kind of cleanup. No new test is needed because behaviour does not change. The existing packed and unpacked table tests should still pass without edits, and that is the check that matters.